The fuzz harnesses leave scratch files in /tmp after every run. The settings harness even leaks two files per process: the reserved name and the ".conf" file it actually writes. The harnesses should clean up after themselves so repeated fuzzing doesn't litter the temp directory.

Today `SettingsPath()` reserves a name with `mkstemp`, closes the descriptor, and returns that name with ".conf" appended. So the reserved file is never used and never deleted, and the ".conf" file that gets rewritten for each input isn't deleted either. The input harness has the same lambda without the suffix, and it also leaves its file behind. Both spell out the `/tmp` prefix by hand.

Rather than patch each lambda with an `atexit` hook, I'd pull this into one small helper that owns a prefix-plus-suffix path and removes it in its destructor. Both harnesses then hold a function-local static of it and return `path()`. The suffix has to be part of the reserved name, so the file we create is the file we use. Static destructors don't run on crash or on signal kills, which are common while fuzzing, so leftovers can still appear then. A test should check that the path ends with the suffix, differs between processes, and is gone after a normal exit.